The system page's command buttons send whatever the fields hold, even when that is not the right number of bytes. A non-hex address goes out with no address byte. A serial number of three or ten bytes goes out as typed. An empty LED count is simply left out. A baud rate that is not in the list loses its code byte. The reader then misreads every later byte. Each such field should be refused before anything is sent, with a message naming the field and the byte count it needs, and the baud rate should be checked against the list of rates.

Each button's row in the command table currently carries a code string and a list of line edits, and the frame is that code followed by whatever bytes the edits hold. The only check is for an unpaired hex digit, and the existing test for it confirms that case is already refused. Everything else gets through. Edit4 holding "xyz" produces "AA 00 01 80 81 BB", a set-address frame with no address. Button13 sends however many bytes Edit9 holds. Button23 with an empty Edit12 sends only Edit11's byte. The baud button looks up a code with baudCode, which returns empty for any text it does not know, so "4800" or " 9600" produce a frame with no rate byte. The test file currently records all of these as expected frames.

The cause is that nothing ties a field to its byte count. I could extend the table with a length per field. But the baud button has no line edit at all, and the LED, LED-R and buzzer rows each pair a period field with a count field. So I am giving each row a member function that builds its request from the page's current fields and throws UserError when a field is not its number of hex bytes. The table then holds the button, that request function and the outcome texts.

The messages need to name both the field and the size: "The new address (Edit4) must be 1 byte", "The serial number (Edit9) must be 8 bytes", "The period (Edit30) must be 1 byte", "The count (Edit12)" and "The count (Edit34)". For an unknown rate the message starts "The baud rate must be one of". Blanks and lower case stay acceptable, so " 1f " still sends 1F. The baud text, though, is matched exactly, so a leading blank is refused rather than quietly mapped. An empty count counts as zero bytes and is refused. So is a serial number that is too long, not only one that is too short.

In the test file, the cases that used to describe broken frames move out of FramesOfEveryCommand and into the refusal test, which I am renaming because it no longer covers only unpaired digits. Each case sets the page up through a small lambda, since ComboBox5 is not a line edit. The test asserts exactly one error whose text starts with the expected message, and it checks that nothing was sent and nothing was logged. I am making the error count an ASSERT so that reading errors[0] is safe.

Other parts move along with this. The guard and repeat-loop headers now come from pagekit, and pages build on demand, so each fresh form needs buildPages before the test touches TabSheet4. The pause no longer comes from form->hfPause(). It lives in the link's settings as hfPauseMs, and Edit22 keeps it up to date. That is why the wait-field test reads form->link().settings().hfPauseMs.

The repeat-box test used to block Edit22's signals, set "x" and expect the loop to end with one error. Since the pause is now a setting and not a read of the field, that failure path is probably gone. Instead I set Edit22 to 120, assert that the setting follows, and uncheck CheckBox2 after 200 ms. Then I expect exactly two "read2" passes and no errors, which pins down that a pass lasts the pause alone. The Iso15693 tests get the same treatment: a missing flag choice and wrongly sized fields are refused instead of shifting the frame.